The test that runs the program's own statements sends each raw SQL string straight to the database. The program never sends them that way: they first go through the dialect translation. The test should send them as the program does. Otherwise it can pass on SQLite or PostgreSQL while the translated statements the program really runs fail or return different rows.

Right now SentenciasDelPrograma.EncuentranLoQueBuscan passes QString::fromUtf8(s.sql) to base->Consultar and then compares the result against s.esperado, or against UnValor on s.comparar. Nothing in that path goes through dialecto::Traducir. That matters more now that the schema on SQLite is moving to NOCASE. The bridge has a ColacionDelPrograma step that adds COLLATE TQ_CI to non-ASCII literals, or ones ending in blanks, and for equality it adds index-range bounds. A raw statement never gets any of that, so the test is checking lookups the program never makes.

So I include DialectoSql.h and translate s.sql. I map Motor::SQLite to dialecto::Motor::SQLite and everything else to Postgres. I assert the result's tipo is TipoSentencia::Sql, because a transaction or procedure result would mean the case doesn't belong here, and then I run traducida.texto. The comparison side through UnValor stays as it is. Each case should then find the same rows through the translated text that it expects.